The ping worker's once-a-second session check can stop for good. Each run schedules the next one only at its very end. If anything in the run throws, for example an allocation failure inside logging, the timer queue reports the error, but no next check is ever scheduled. Sessions then stay unchecked until the worker restarts.

I want a repeating timer that keeps its beat whatever a run throws, whether a std::exception or anything else. It should also:
- stop cleanly when cancelled, including from inside a pass;
- treat a zero period as one second;
- not depend on allocating memory while firing.

Today `TimerQueue` has only one-shot entries. `PingWorker::connect` adds the check with `add_timer(check_callback, CHECK_TIMER_ID, 1)`, and `check_sessions` re-adds itself as its last act. `fire_due` first copies every due entry into a `std::vector<TimerEntry>`, then runs each copy inside a try that logs through `RRM_ERROR`. So the repeat depends on the callback reaching its last line. Any throw before that, a bad_alloc from a log call for instance, silently ends the checking. The copying also makes the pass itself allocate: vector growth plus a `std::function` copy per entry. That is a poor place to be when memory is the thing that failed.

A try/finally-style re-add inside `check_sessions` is not enough. The re-add allocates a list node and copies a `std::function`, so under memory pressure it can fail too, and every other repeating user would have to repeat the trick. I prefer making periodicity a property of the entry.

The plan has four parts:
- `add_periodic(callback, id, first_delay_s, period_s)` stores a period on the entry. One-shot entries carry period 0, and a requested period below 1 is clamped to 1, so a zero period cannot busy-loop.
- Since entries are kept sorted by due time, the due ones form a prefix. `fire_due` splices that prefix into a local list instead of copying it, and after each run splices a periodic node back, due at `now + period` and placed after any entry with an equal or earlier due time. Splicing allocates nothing, so a periodic entry survives even when its callback threw bad_alloc.
- Error reporting moves into a noexcept helper. It calls the installed error handler, passing a null `what` for non-std exceptions, or else logs and raises the worker exception event. Anything the handler or logging throws is swallowed, so the pass always goes on.
- Once `check_sessions` no longer re-adds itself, its `list.clear()` goes too. I still need to confirm that nothing after it relied on the clear.

Cancelling is the subtle part. While a pass runs, the due entries are out of `entries`, so `remove_if` cannot see them. I keep a `firing` pointer to the pass's list, saving and restoring the outer one so nested passes work. `cancel_timer` then zeroes the period of matching entries there. As a result, an entry cancelled by an earlier entry of the same pass still fires once, which is what the copy-based pass did for one-shot entries, and is then not rescheduled. A run that cancels itself finishes and never returns. A periodic run that calls `restart_timer` on its own id ends up as the new one-shot entry only.

Ordering needs care as well. Rescheduling counts from the pass's `now`, not from when the entry was due. With a 1 s tick and a 3 s one-shot added together, the one-shot due at the same second as a rescheduled tick must fire first.

The tests should pin down each of these:
- **Throws.** A periodic entry whose first run throws bad_alloc, a runtime_error, or an int. Each is reported once with the right id and text, the entry stays queued, and runs follow exactly at `now + 2`, `+7` and `+12`.
- **Cancel and restart.** Self-cancel, cancel by an earlier entry in the same pass, and restart from inside a run.
- **Order and zero period.** The tick/one-shot interleaving, and a zero period running once per second.
- **Throwing handler.** A handler that throws does not escape `fire_due`.

Exact seconds are fragile near a second boundary. A small helper therefore waits for the first half of a monotonic second before adding. For the worker-level check, the log capture gains a `fail_once` that turns a chosen log record into a thrown bad_alloc inside the library.